When the check loads local submission flags, it reads every alpha in the local database, including ones that were never submitted or are no longer active. Only submitted, active alphas should count, so that other alphas behave exactly as if no flags were recorded for them.

Right now `load_flags` runs a query over `alphas` with a LEFT JOIN to `alpha_pnl_series_cache`, and it has no WHERE clause. So every row in `alphas` lands in the `flags` map, keyed by alpha id. That includes drafts and deactivated alphas, and those then feed whatever consumes the `LocalSubmissionFlags`. The fix I want is to filter in SQL, not in the C++ loop. An alpha is kept only when `date_submitted` is non-empty and `status` equals 'ACTIVE' without regard to case. I use COALESCE on both columns so that NULLs fall out cleanly.

Anything filtered out is simply missing from the map. I'm relying on callers treating a missing entry the same as all-false flags, and I'll confirm that where the map is read. I'll also state it in a comment above the function. A test should cover four alphas: a submitted active one, a lowercase 'active' one, an unsubmitted one with NULL or empty `date_submitted`, and a submitted inactive one. Only the first two should show up.